The device watcher's background thread wakes up many times a second for as long as the program runs, so the cost of each pause adds up. Each pause should be as cheap as possible while still ending at once when the watcher is stopped. A signal delivered during a pause must not cut it short. Stopping the watcher without ever starting it must not make a later start end straight away.

Right now `Pause` takes `stopMutex_` and calls `wait_for` on a condition variable, with a predicate that reads `stopRequested_`. `Stop` sets the flag under the lock, calls `notify_all` and joins. `Start` clears the flag under the lock. This works, but every wake-up goes through the mutex and the condition variable's internals, which probably means more than one system call each time. The presence check wakes the thread ten times a second for the whole life of the program, so I want each wake-up to cost a single system call.

I am replacing the flag, mutex and condition variable with a `CancelEvent` from the hid platform code, and `Pause` becomes one `ppoll` on its descriptor. I keep a wait on the descriptor rather than polling an atomic flag between plain sleeps, because that would delay the stop by up to a full pause. If `ppoll` reports the descriptor ready, the pause returns false. On a timeout it returns true. If it fails with `EINTR`, I recompute the time left from a steady-clock deadline and wait again, or return true once the deadline has passed, so a signal cannot make the pause shorter or longer. Any other error ends the pause as if it had timed out.

The event stays signalled after it wakes the thread, so later pauses also return at once until `Stop` has joined the thread. After the join, `Stop` consumes the event. `Start` also consumes first, in case `Stop` ran while no thread was running. The header needs the new include and member, and no longer needs `<mutex>` or `<condition_variable>`. A test should check four things: a pause returns true after its timeout; a pause returns false promptly when `Stop` is called; Stop, then Start, then a pause still waits the full time; and a signal sent during a pause does not shorten it.